Long upload runs give the user no measure of how far they have got, offer no way to stop partway while keeping what is already uploaded, and do not carry on when the server connection drops. Tests must be able to watch progress and cancel mid-run.

The recording test double for the user interface now captures message boxes, progress-dialog calls and status updates. It has an `onStatusUpdate` hook so a test can press Abort mid-run. The engine is gaining per-phase progress reports and a notice for each entry uploaded. So the double has to override the two new interface calls, `reportProgress` and `entryUploaded`, or it will probably no longer compile as a concrete interface.

I will follow the existing pattern rather than invent a new one. Each call appends to a public list, `progressReports` or `uploadedEntries`, so a test can check order and totals afterwards. After recording, it calls an optional `std::function` hook. That lets a test set Cancel after so many files or so many bytes while the run is still going, as `onStatusUpdate` already does for Abort. The hook runs after recording, so the report that triggers a cancel is still in the list.

Tests should check several things. The first report of the connection check is in the connecting phase. Within a phase, item and byte counts never go backwards and never pass their totals. Cancel keeps the entries already reported uploaded. A reconnect after a dropped connection still reports its progress.